When a form sends a field after the fifth, for example a named submit button, the program reads that field as part of the directory. The listing path then names nothing, and the operator's log only says the listing is missing, outside the root or cannot be resolved, which points to the wrong cause. The log line should say that the form sent an extra field. Separately, the same-site check on the Origin header should take into account whether the request came over HTTPS.

Today, when JudgeListing finds no listing, the run logs AbsenceLine(verdict) and writes the error page. When the form carries a sixth field, that text lands in form.RootDir, and the absence only reports the symptom. I will put a small function, NotThereLine, in front of AbsenceLine. It takes the field after the fifth from the directory, using the helper for that; I still need to check how it splits the fields. When that field is not empty, the absence is kMissing, kOutsideRoot or kUnresolvable, and the verdict's detail is kNone, the function returns a line that names the path, quotes the extra field and explains that the program read it as part of the directory. In every other case it falls back to AbsenceLine.

I leave kDirectory, kNotRegularFile, wildcards and file times to AbsenceLine. An extra field does not explain those as clearly, and their own message is more accurate. The detail check matters too: an unresolved root, the root itself, another drive or share, or standard input each have their own precise message, and I should not hide it behind a guess about the form. The absence itself still decides the outcome. Only the wording changes. The extra field passes through TellOperator, which escapes bytes outside printable ASCII, so I can quote it raw.

For the origin check, I also read HTTPS and REQUEST_SCHEME and pass the scheme derived from them into RequestOrigin. That way IsFromThisSite can probably compare the scheme of the Origin header as well as the host. RequestOrigin's definition and its other users need a look to make sure they accept the extra member. Tests should cover four things: a sixth field together with a missing path gives the new line; a sixth field with a directory verdict keeps the old line; a set detail keeps its specific line; and HTTPS on versus off changes the same-site verdict.